Measuring how much of the corpus is in simplified-only characters is slow. When the reader runs with a set of simplified-only characters, every ideograph of every title, author, biography, body line and note is checked against that set by a hash look-up, across thousands of volumes read in parallel. This work repeats for each character and adds noticeably to reading the whole corpus. The script counts must come out exactly as they do now, while the per-character check becomes cheap. This should hold both for the corpus reader and for measuring a book's script afterwards.

Today, when ReadChinesePoetry is handed a simplifiedOnly set, it stores a pointer to it in the file-level g_simplifiedOnly. PoemScript, ScanPoemFiles, RangeScript and ReadYuding test that pointer to decide whether to count, and pass the set to CountScript. For each ideograph CountScript decodes, it increments han and then calls unordered_set::count on the code point. That look-up runs for every ideograph in the corpus, from many threads at once. Hashing and chasing buckets for every character makes it the costly part of the count.

The shared declaration gains a ScriptCounter class. Its constructor turns the set into a bitmap with one bit per code point below kEnd (0x30000), and only ideographs get a bit. Its Count method does what CountScript did, except that the membership test becomes a shift and mask added straight into count.simplifiedOnly. A static_assert there checks that kEnd lies past 0x2FA1F, so every code point IsIdeograph accepts has a bit. For that reason Count does no bounds check. The counter has to be built once per read, not once per text. Building the bitmap walks the whole set and fills a vector of kEnd / 64 words, which would cost far more than the look-ups it saves if done per text.

In this file, I replace the global set pointer with a const ScriptCounter pointer, g_script. ReadChinesePoetry holds a std::optional<ScriptCounter> that it emplaces only when simplifiedOnly is non-null. It points g_script at that optional or leaves it null. The optional lives on ReadChinesePoetry's stack and outlives every parallel read it starts. Each exit then clears g_script just as g_simplifiedOnly was cleared before: both catch handlers and the normal return. This matters, because a dangling pointer to a destroyed optional would be worse than the old dangling set pointer. Every "is counting on?" test moves from g_simplifiedOnly to g_script. Because the optional is empty exactly when the set was absent, those conditions keep their meaning. The comments that name g_simplifiedOnly need the new name too. Count is const, and the bitmap is read-only after construction, so sharing one counter across the ParallelFor threads is as sound as sharing the set was.

I could have kept the free CountScript signature and built the bitmap lazily inside it, or cached it behind a static. That hides an allocation and the question of which set is cached, and breaks when two different sets are used. An explicit object whose lifetime the caller owns is clearer. MeasureScript does the same thing locally, building one counter before walking the book's texts.

There are edge cases. A set member at or above kEnd, or one that is not an ideograph, gets dropped by the constructor. The old code could never count such a member anyway, because CountScript counted only ideographs. So the results stay identical. Code points the decoder yields that are not ideographs return before the bitmap is touched, so no out-of-range index is possible for them.

Tests should pin down that counts match the old hash-set behaviour. The cases are a text mixing simplified-only, shared and traditional characters; characters from the extension planes near the top of the range; non-ideographs and members of the set that are not ideographs; and an empty set giving zero simplifiedOnly with han unchanged. A test should also check that reading without a set still leaves Volume::script and RangeScript empty.